Binary record reading and writing is scattered. The query code has its own record helpers, while the key code keeps separate chunked array readers and little-endian writers. The wanted outcome is one shared record I/O facility used by both query and key serialization, so that formats and short-read handling stay consistent and are maintained in one place.

Today this Matrix deserialization file pulls everything from query/CKKSTypes.hpp and reads each coefficient record with recordio::readCoefficients from query/RecordIO.hpp. Elsewhere, the key code has its own machinery: readExactly from keys/KeyFile.hpp, a local writeArray, chunked unique_ptr buffers in readVariadicKey, and writeLE and readCiphertext in TEEWrapper. I am moving the record helpers to io/RecordIO.hpp and making the array reader generic as recordio::readArray, so key code and query code share it. A caller that needs a different failure error passes a ShortInput policy; keys use it to raise KeyNotLoadedError.

For this file, the change is to include Matrix.hpp directly instead of the broad CKKSTypes header, and to switch the call to readArray with the same count (k * kDegree) and the same message. The swap into data_ happens only after every record has been read, and that stays as it is. The other places that include the old RecordIO header or CKKSTypes need the same include updates. Tests should check that a truncated matrix stream still fails with the same error and leaves the level and item count unchanged. They should also check that the key and sealed-key round trips stay byte-identical.